The judge command-line tool lacks tests for two behaviours. When stroke input ends before the character is complete, it should still print a line per stroke and then "unfinished N", exiting with status 1. When asked for a character that isn't on the named chart, it should print a quoted error naming that chart and exit with status 2. Tests should fix both behaviours so they cannot drift.

The existing JudgeTool tests already cover bad input, which gives one error line and status 2. Two outcomes are not covered yet. One is input that runs out before the last stroke. The other is a character that exists but belongs to another chart: a kana on kanji1, a grade-2 kanji such as 万 on kanji1, or a katakana like ア on the hiragana chart. I expect the tool to report "unfinished N" using the next expected stroke number. For 山 with two good strokes that is "unfinished 3". With no strokes it is "unfinished 1". If the third stroke is refused, the output is "miss 3" and then still "unfinished 3", because a miss does not move the count forward. I still need to check that runJudge and the tool emit exactly these strings.

I'll write a single table-driven test that reuses the kMiddle and kLeft stroke fixtures, puts SCOPED_TRACE on each case, and compares the full line list and the status. Comparing every line, not just the last one, also pins the order. The off-chart cases get kMiddle or empty input, so I can also confirm that the chart check comes before any stroke is read.